The XP-style button is invisible to screen readers and other assistive technology. It gives no proper role or name, and a caption-less picture button has nothing to be called by. Pressed, checked and caption changes go unannounced, and assistive tools cannot press or toggle it. Each button should be usable without a mouse or sight.

Today the pressed flag is set and cleared directly on status_ in four places: mouse down, mouse release, Space press and Space release. None of them tells QAccessible anything. setValue and setCaption likewise change state silently. A click only happens through HandleClick, which reads lastButton_, so an accessible "press" action has nothing public to call. I will route every pressed change through one private SetPressed. It returns early when the flag already matches, so repeated presses do not spam events, and it raises a pressed state change. setValue and setCaption will notify only when the value actually differs.

PerformClick will set lastButton_ to 1 and call HandleClick. That way check and option buttons flip their value exactly as a left click does, instead of the accessible layer duplicating toggle logic. The constructor installs the accessibility factory. In the gallery, tooltips name the caption-less buttons, and a listing option lets a test assert each button's role and name. Tests should also check that a single event fires per real state change.